Writing memory to the radio is unreliable. Sometimes the radio reports a block write as still in progress, and the write returns before that block is confirmed. A block size of zero also makes the transfer loop forever. Writes should finish only after the radio confirms every block, and should fail clearly if it never does. The read and write layout and the error cases also need documenting for callers.

EnhancedZIRK moves memory in chunks of blockSize_, which is set in the constructor and defaults to 64. The header does not guard against a value of 0, and stepping through memory in steps of 0 never advances. I'll route the chunk size through a private block() helper that treats 0 as 1. That keeps the constructor signature as it is for existing callers, and no extra validation path is needed. For writes the radio says are pending, I'll add confirmPendingWrite(pending). It polls with empty writes, at most kPendingWriteChecks (8) times, then throws BadReply. The cap keeps a radio that never settles from hanging the session. A refused block still raises BadWrite, and a count larger than the span raises std::out_of_range.

I also want to write down the odd readMemory layout instead of changing it. A final partial block lands as the raw answer frame, header first, so short-read data starts at byte 5, or byte 7 behind a long header. Tests should cover: blockSize 0 completing; a pending reply confirmed on a later poll; eight pending answers giving BadReply; oversized counts raising out_of_range; and the offsets of a short read.